A windowed, single-sample back buffer is always drawn into a separate texture, along with a separate depth-stencil, and has to be brought to the window on every present. That costs time and memory. The device should draw such a back buffer straight into the window. The picture must not change: rows must still count from the top, and edges must keep the same pixels.

Today the header's function table holds entry points up to the point parameters and blend equation. The limits record point size, texture env combine and BGRA vertex arrays, but nothing about clip control. So nothing tells the device whether it can move OpenGL's window origin to the top. Without that, drawing straight into the default framebuffer would flip rows against the layer's own frame buffers. It would also shift which pixels an edge through pixel centres covers. Flipping only the viewport or the projection would not fix the rasteriser rule. glClipControl with an upper-left origin does.

So I add a ClipControl pointer, looked up as glClipControl or glClipControlARB. I also add a clipControl flag, set from version 4.5 or GL_ARB_clip_control. createSwapChain should draw into the window only when the pointer and the flag are both present. When either is missing, it keeps the old storage path. Viewport and scissor then need their y mirrored for the window. A test should check that the viewport's y becomes the height minus y minus the viewport's height when the draw framebuffer binding is 0.